The loop-device test that cancels a raw image write between chunks is flaky. It assumes the cancel check is consulted exactly once per chunk, so it cancels on the fourth check. The writer may also consult the check while the reader has not yet filled a buffer, so the count of checks says nothing reliable about how many chunks have reached the drive. The test should cancel once a fixed number of chunks have actually been written, however often the writer asks. The test helper should allow this without affecting the other tests.

Right now `CancellingBetweenChunksStopsTheWrite` passes `writeOnDrive` a cancel check that increments a counter and returns true once the counter is past `chunksBeforeCancel`, which is 3. Inside the helper, `writer.write` gets a hard-coded no-op progress lambda. So the only signal the test has is how many times the cancel check was called. The writer probably also polls for cancellation while it waits on the reader, before any buffer is filled. When that happens the checks run ahead of the writes, and the cancel lands before three chunks are on the drive. What the test then asserts about how far the write got depends on timing.

The counter should follow what actually reached the drive. The writer already reports progress through `RawImageWriter::ProgressHandler` with a `RawWriteStage`. I will give `writeOnDrive` one more defaulted parameter, `onProgress`, that defaults to the same no-op lambda, and pass it to `writer.write` in place of the inline one. It goes after `flippedByte`, so every existing caller keeps compiling unchanged. This test then has to pass `std::nullopt` explicitly for `flippedByte`. Its progress handler increments `chunksWritten` whenever the stage is `RawWriteStage::write`, and the cancel check returns `chunksWritten >= chunksBeforeCancel`. I prefer this to making the writer check only once per chunk, because the test should not depend on how the writer schedules its checks.

This rests on each `RawWriteStage::write` report meaning that one chunk has been written. That needs a look in the writer. If it reports more often, for example per partial write, the count would drift. Any number of checks before the first write now simply returns false, and that is the behaviour I want. A comment in the test will say that the check is asked repeatedly, including before a buffer is filled. The existing assertions on the report then check a stop that depends on chunk count, not on timing.